Forgetting an object that has handed views of its members to scripts must invalidate those views and nothing else, however many objects come and go. Scripts create and delete such objects often (a search result's points), so the bookkeeping behind this will be recycled from one owner to the next. That recycling must never make a later owner's deletion invalidate objects that were never its members.

Today, noteMember records each member address handed out of an owner in a per-owner set kept under membersKey. When no set exists for the owner yet, it probably makes a fresh table, so each short-lived owner costs an allocation. The plan is to keep the emptied sets of forgotten owners in a registry array, created in attach with room for kSpareSets entries so that storing a spare never allocates. pushMemberSet takes the last spare, or makes a small table when none is left. keepSpareSet stores a set only while the array is below that bound, and otherwise lets it go. I chose this over a fresh table per owner because forgetting runs on every delete. The risk is a spare set that still holds entries. A later owner would then inherit a's member, and forgetting b would also invalidate a standalone object that now lives at a.second. So the forget path has to clear a set completely before keeping it, and that path still needs a check.

The test pins this down. A view of a.second is pushed and a is forgotten, so a's view must fail. Then b hands out a view of b.first, probably in a's recycled set, and an object of its own is pushed at a.second. When b is forgotten, b's view must fail with "attempt to use a deleted object", while alone._x must still read "0". Running forty rounds makes the same set cycle through reuse many times.